When a long file is imported, the table's row list grows step by step. Each step briefly holds the old list beside the new one, and at the end the list is cut to size, which holds a second copy again. Peak memory on big imports is far higher than the rows need. Importing a large file should use about the memory of its rows, with no repeated growth and no costly final copy.

Today the builder appends rows as each piece of text arrives, and the row list in table_->cells grows on its own. While it grows, the old storage and the new storage briefly exist side by side. finish then always calls fitRows, which again holds a second list while the rows move over. The reader loop knows how many bytes are done out of the total. Once I have enough rows to judge the average line length, I can estimate the final row count and reserve that room once. I will reserve only once, and only after at least 1024 rows, with done above zero and total above done. I add a 3% margin plus 64 rows and cap the count at int max. I considered estimating from the file size alone, before any rows exist, but line length varies too much for that.

finish then skips fitRows unless the rows exceeded the estimate or the estimate overshot by more than rows/16. When nothing was foreseen, foreseen_ is -1, so the fit still happens as it does today. I call foresee from the reader's per-piece callback. Tests should pin down three things. A long file with uniform lines ends up with the same table as before. A small file never reserves anything. A file whose lines lengthen or shorten partway through still ends with the correct row count.